A day's programme like "19 H … Ouverture", "23 H … Feu d'artifice", "Ensuite … bal avec DJ jusqu'à 2 h" is read as one event from 19:00, but the end time on the closing line is dropped. The event should end when its programme says it does, here at 02:00.

Right now, when a day's event absorbs a programme, the loop that merges the split candidates marks the programme rows and then erases the split. The day's candidate keeps only the start found on its own line, so "jusqu'à 2 h" on the closing "Ensuite" line never becomes a finish. I want the day to pick up an end from the programme. To find where the programme stops, I track the last row that `rowOf` claims. I also look one line further, but only if that line is in the same block and has no dates of its own, because the "Ensuite" line is not a timed row itself.

I then scan from the line after the day's own line up to that close, feeding each line's times to `assignTimes`. I stop as soon as `finish` is set. I reuse `assignTimes` because it already handles ranges and "until". The risk is that a plain row time like "23 H" gets taken as a finish. The test has to pin that the French ball reads 19:00–02:00 and that the wedding agenda still starts at 14:00.